When a player on a game that is catching up with the host commits Japanese text from an input method and then, within the same frame, presses Left, Backspace and Enter, the chat line that goes out comes out wrong. Those keys should act on the committed text in the order they were pressed, so the other players read exactly the line that was edited.

Today the end-to-end chat test types "c1 midXdle", moves left three times, removes the X with Backspace and sends with a plain Enter. It never goes through an input method. The input layer hands keys on as they come. But the input methods SDL talks to over D-Bus keep the Enter that commits, with no key-down for it. They also deliver a pump's keys before that pump's commit text and the end of the composition. So a Left or Backspace pressed right after the commit reaches the field before the text it should act on. On a paced game that polls twice a frame, all of this lands in one frame. I am making the input layer hold keys that arrive while a composition still shows until the composition ends. Such a key was really pressed after the commit.

The scene test should cover the real event order. It composes 本日, then sends Left, Backspace and Enter before the text and the composition's end, all in one frame. To do that, the script language gets compose and commit commands. The test then expects the others to read "c1 mid日dle". That shows Left landed between the two characters, Backspace removed 本, and the second Enter sent the line.